When demotool packs a demo without --player, it copies the full demoplayer from beside itself. That player still carries its debug information, so every packed demo is larger than it needs to be. The default should be the player without debug information where the build provides one, falling back to the full player otherwise. The help text should say so.

Right now default_player_path reads /proc/self/exe, takes the folder, and returns folder/"demoplayer". If readlink fails it returns the bare name "demoplayer", which resolves against the working directory. The size problem comes from that player carrying debug information. I want a default that prefers a stripped copy named demoplayer-stripped in the same folder, and uses demoplayer only when that copy does not exist. A path passed with --player is still copied as it is. I'd rather not strip the binary inside the tool: the build probably makes the stripped copy already, and that build step still needs confirming.

I'm merging the readlink-failure case into the same lookup. The folder becomes "." on failure, so the fallback turns into "./demoplayer" instead of a bare name. The existence check uses the error_code overload, so a permission error just falls back to the full player and never throws. The kPackHelp text has to describe the new default. A test should cover both cases: with demoplayer-stripped present, the default picks it; with it absent, the default picks demoplayer.